When the Trends window is open and a log of an earlier pass is added to the archive, those frames never appear on the chart. The window only notices frames that are newer than the newest one it already charts, and the chart drops any sample older than a curve's last one. The window should pick up every frame archived since its last look, whatever its time, and place each sample at its time on the curve. A frame read twice should not appear twice. Adding older frames should not move the view or the chart's newest time.

Today `PollArchive` asks `HousekeepingTimeSpan` for the archive's time span and returns early when its `toUtc` is not past `lastTime`. When it is past, `ExtendCurves(lastTime, newest)` reads each curve over the range from one second after `lastTime` up to `newest`, and `TrendChart::AppendSamples` keeps only samples newer than the curve's last one. A log of an older pass fails both checks. The archive's newest time does not change, so the poll sees nothing new. Even if it read those frames, the append would throw them away. Time is the wrong measure of "new" here, because frames can be archived in any time order.

I am changing what the poll watches: the key of the frame archived last. `NewestFrameKey` gives it. The poll remembers it in a new `lastKey` and does nothing while the key has not moved. When the key moves, each curve reads the frames archived after `lastKey` through `AddFramesArchivedAfter`. `lastKey` advances only once every curve has its values, so a failed read is tried again at the next look, as before. When the first frames of an empty archive arrive, the key is recorded before charting starts. `lastTime` becomes the larger of the old value and the span's end. The status line says "New frames up to …" only when the newest time grows, and "Frames of older times added" otherwise. The existing code already calls `FollowNewestTime(oldLast, oldFirst)` after such a poll, and the view should follow only when the newest time grows. That is why I keep the old newest time through a poll that adds only older frames.

On the chart, `AppendSamples` becomes `MergeSamples`, and the merge has to work for any position. The usual live case is a batch newer than the curve's end, so I keep a fast path: move the existing vectors and append. Otherwise I do one merge pass over both sorted sequences. At equal times the curve's own sample goes first. I could sort after a plain append instead, but that costs more on every poll, and it gives no natural moment to catch duplicates.

Duplicates are a real risk. Reading by archive key instead of a time range means a frame already charted by a full read may come back again. A sample is read twice exactly when the time and value both match one the merged output already ends with among samples of that time, so that one is skipped. A sample with the same time but a different value is a separate frame and is kept. The count is the smaller of the samples and kinds lengths, as the old loop bounded it, and an empty batch changes nothing. The header comment on `MergeSamples` and the file comment on polling both need rewording. So does the existing test `EveryFrameReadKeepsFramesAppendedMeanwhile`, which calls the old name.

The window test sets a short poll interval, adds a 120-frame pass one hour after `kFirstPass`, and waits for the first curve to reach 180 samples. It then checks several things: exactly 180 samples, in time order, with the sample at index 60 at the added pass's start. `FullTo` stays at `kSecondPass + 590`, and the view's from and to are unchanged.

A table test on the chart pins the merge itself. It covers samples that are newer, older, and in between, all landing in order. A batch identical to existing samples adds nothing. A same-time sample with a different value is kept. In every case the kinds vector keeps the same length as the samples.